When the CLI's event log cannot be written, nothing is said. The log also opens whatever sits at its name, including a link, a device, a pipe or another user's file. The user should be warned once, both on stderr and in the JSON report's messages, and such files should be refused.

Today ModemReportC collects values, a status and an error, and its Json builds "messages" only from the dialog messages passed in. EventLogFileC, as the modem and module commands build it, has no way to report trouble: its failures are silent by design. Since the log is going to take an optional warning handler, the report is the natural owner of that handler. It prints each warning to err straight away with the "oryx-cli: " prefix, passed through TextsC::ForTerminal, and keeps the raw text in a new warnings_ vector. Json then appends those entries after the view's messages, with the caption "Warning". Because the handler captures this, ModemCommandC has to construct the report before the log.

I store the warnings separately instead of pushing them into the view's message list. The log can warn before any view exists, and the report is what outlives both. A test should check three things: a refused log file (for example a symlink) gives exactly one stderr line, the JSON "messages" array contains the warning after the dialog messages, and a warning text with control characters reaches the terminal filtered but reaches the JSON unchanged.